The daily-log tests fail on Windows. They compare the log file's contents with expected text that ends lines in "\n", but on Windows the log is written as a text file with CR LF line breaks. The comparisons should pass on every platform.

In DailyLogTest, Today() and the check of the next day's file read the log with ReadWholeFile. That helper reads raw bytes, so on Windows every "\n" the service wrote to its text-mode log comes back as CR LF, and the string comparisons fail. I could put CR LF into the expected strings under _WIN32. I won't: that would double every literal. The file is the service's own text output, so the test should read it as text. The testing helpers get a ReadTextFile function that opens an ifstream in text mode. On Windows that turns CR LF into "\n", and elsewhere it reads the bytes unchanged.

The same swap is needed wherever a test reads the daily log (the import environment, the import watcher, the article store and price check tests), and for the checker-sim output. Reads of data files such as last_date.txt, or of store bytes compared raw, should stay on ReadWholeFile, because binary content must not be rewritten on read. The existing expected strings, which end in "\n", stay unchanged and still pin down exact log lines, including the rollover to 20110120.log after midnight.